When the total amount of work is unknown or zero, the GUI progress monitor's "Remaining" time comes out wrong. The estimate yields a negative duration, which is formatted into nonsense. With no total, the remaining time should show as zero, so the progress line stays readable.

ReportProgress builds its info line from N, the total text and the elapsed time. It always calls EstimateRemainingTime(Elapsed, N, Total), even when Total is 0 or not set. In that case the formula probably projects from a total that is below N, so the result goes negative. FormatElapsedTime is changing to round the value to the unit shown before it splits it into hours, minutes and seconds. Neither the old nor the new version expects negative input, so a negative remaining time produces a garbled string.

The simplest fix is at the call site. When Total > 0 I estimate as before, and otherwise I pass 0. I could add a guard inside EstimateRemainingTime, but other callers may rely on its current contract, so that still needs a look. A test should report progress with Total 0 and check that "Remaining: 00:00:00" appears. A second test should confirm that a positive Total still gives the usual estimate.